GetVersion builds its two version VARIANTs by hand. If either string cannot be allocated, it leaves both outputs empty. The other automation members fill every out-parameter they can and leave only the failed one empty. GetVersion should behave the same way and still return the error.

Today GetVersion calls VariantInit on both out-parameters and allocates both BSTRs up front. If either allocation fails, it frees both and returns E_OUTOFMEMORY, so a caller gets two empty VARIANTs even when one string was fine. The playlist and file-type members are moving to a shared out_variant helper. Their documented rule is that every out-parameter is filled even when one string cannot be allocated, and only that one is left empty. GetVersion is the odd one out in both code and behaviour.

I will call SetOutText once per parameter and return the engine result if it failed, otherwise the COM result. This matches GetPlaylistItem and GetCurrentPlaylistItem. I drop the explicit VariantInit calls, as those members do. That assumes the helper leaves the VARIANT initialised when it fails, which I still need to confirm in out_variant. The null-pointer check stays. A test should check that both outputs come back as VT_BSTR holding the two version texts with S_OK. If a failure can be injected, it should also check that the other output is still filled and the first failure's HRESULT is returned.